Transcoding that re-encodes a subtitle stream currently fails. Set-up refuses to encode subtitle outputs. Decoded subtitles are passed on as if they were frames, with no data and no timestamp. Subtitle streams should be decoded and re-encoded to their outputs with their timing kept, just as audio is already re-encoded.

Today ApplyEncodeParameters sends AVMEDIA_TYPE_SUBTITLE to the same case as video, which calls RefuseEncoding. DecodeSubtitle decodes into an AVSubtitle and frees it afterwards. It then calls RouteDecoded(ist, index, nullptr), and there the subtitle type also lands on RefuseEncoding. The decoded subtitle and its packet's pts are dropped before any output sees them. Subtitles are not frames, so routing them through RouteDecoded's AVFrame* path does not fit. I plan to add two private members in a new SubtitleRoute.cpp and list that file in the header comment. RouteSubtitle takes the AVSubtitle by reference plus the pts. InitSubtitleOutput sets up the encoder parameters at set-up.

In DecodeSubtitle I pass pkt->pts when a packet exists and AV_NOPTS_VALUE when pkt is null, since a flush call has no packet. The existing release guard still frees the subtitle after routing, so RouteSubtitle must not keep the reference. I drop the subtitle case from RouteDecoded, and video keeps RefuseEncoding. InitSubtitleOutput probably needs to mark ist.decodingNeeded, as the audio case does. A test should re-encode a subtitle stream and check the output timestamps against the input packets. It should also cover the flush path with no packet.